The tunnel reverb's fractional delay reads depend on where the write index happens to be: the buffer position is computed as a float, so the fraction of a delay loses precision as the index grows, and the same delay setting sounds slightly different from moment to moment. Separately, the one-pole glides for diameter, kondens and the per-lane smoothers can stall a hair short of their target when rounding stops them moving. Delay reads should depend only on the delay, and every glide should land exactly on its target, identically in the active, resting and reference paths.

Today every tap in the engine is read as readAt (writeIndex - delay). That builds a float buffer position, floors it and interpolates between the entry there and the next one. The trouble is the subtraction: with a large write index, the float holding writeIndex - delay has fewer bits left for the fraction. So a 13 ms pre-delay or a sirap delay is quantised differently depending on the index, which is audible as a faint, index-dependent wobble. The fix belongs in the delay line. It should take the delay itself, split it into whole and fraction while it is still small, and step back from the integer write index. Delays here are always at least 1 (pre-delays and sirap) or 2 (pipes), so truncation equals floor and the old fix-up for negative positions goes away. I rewrite each call site in runActive and the other callers to pass the delay directly. The SIMD pipe bank has to split the delay the same way so the vector path matches the scalar reference.

The glides have a related precision problem. (current - target) * coef + target can return current unchanged once the gap is tiny, so the value sits just off target forever. That defeats any "every lane is on target" check. I route the slice-rate diameter and kondens glides through a shared step that snaps to the target when rounding stops it moving, mirroring what SmootherLanes gets per lane.

In runResting the loop currently recomputes the glide formula inline to peek at the next value before deciding whether to wake. That copy must become glides.step, or resting and active paths would diverge the moment snapping kicks in. Resting could then predict a rost value the active path never produces. The same replacements go into the reference engine and the decay estimator so comparisons stay exact.

Tests should pin down several things. Integer delays must return earlier writes across the wrap. Fractional delays must interpolate linearly on a ramp. Reads behind index zero must wrap to the buffer end. A fixed delay must read identically regardless of write index. A glide started near its target must reach it exactly.